The extraction helpers for checking that a path stays under the destination root and for creating folders there are private static members of ArchiveCore. Anything that needs them, tests included, has to reach into the class's internals. They should be usable on their own, without ArchiveCore, so that the extraction steps can be split out and tested directly.

Right now this file defines ArchiveCore::_withinRoot and ArchiveCore::_safeDirectory. Each one captures its paths by move into a lambda and runs destination::withinRoot or destination::safeDirectory through offThread. The ArchiveCore class does nothing inside these bodies. It only serves as a namespace, and that forces the file to include ArchiveCore.h. The same pattern shows up in _availableName in the conflict-names file and in _archiveStem. The tests call all of them as ArchiveCore::_something.

I'll make them free functions, extraction::withinRoot and extraction::safeDirectory, declared in ExtractionSteps.h, and include that header here in place of ArchiveCore.h. The signatures and the off-thread behaviour stay exactly as they are. availableName and archiveStem move the same way. Every caller, both in ArchiveCore's extraction code and in the tests, has to switch to the new names. The existing tests should then still pin down the same things: the results of withinRoot when symlinks point out of the root, the failures of safeDirectory, including the case where a file sits in the way, and the numbering and exhaustion of availableName.